When a tool window is given an icon with "also the top owner", the icon replaces the main window's own title-bar icon. The main window should keep its icon. The program's icon on the desktop should change instead, because that is what the option is meant to affect.

Today SetFormIcon, when alsoTopOwner is set, walks from window->window() up through parentWidget() to the topmost window. If that window is not the dialog itself, it calls setWindowIcon on it. In practice that is the main window, so opening a tool puts the tool's picture into the main window's title bar. The intent of "top owner" is the program as the desktop sees it, and in Qt that is the application icon. So I will call QGuiApplication::setWindowIcon with the icon and drop the walk entirely. The main window is then just another window that keeps whatever it was given. The case where a name has no icon still works: the null icon clears both the application icon and the dialog's icon, so the desktop default shows.

I'll update the header comment so it says what the top owner now means. In the test, after setting "cut" with true, the owner must keep its gears icon. The application icon must be non-null and have the same cacheKey as the dialog's icon. After the missing name, the owner still has gears while the application and dialog icons are null.